The local window server accepts too much. An API request with no Origin header passes the check, so an image or script tag on another site, or a page on another local port, can reach the API. Event streams can take up every worker, so the page's own requests go unanswered. A body with a content type that only starts with application/json, or one that is very long or sent in chunks, is not refused clearly. A second window can start on a port that is already in use. The page itself should still open from links and bookmarks.

Today RequestAllowed takes the remote address, the Host value, an optional Origin pointer and the port. It requires the loopback address and a Host of 127.0.0.1 or localhost on our port. If an Origin is present, it must be "http://" plus that host. When Origin is missing, the request passes. Browsers leave Origin off many cross-site loads, such as an image or script tag, so those reach the API. The header that does describe them is Sec-Fetch-Site. I will pass the request's parts as a RequestSource: remote address, host, optional origin, optional fetch site, and whether the path is an API path. For API paths, a Sec-Fetch-Site other than "same-origin" is refused. A request with no Sec-Fetch-Site at all still passes, because tools and older clients do not send it. The page path ignores Sec-Fetch-Site, since "cross-site" and "none" are exactly what a link or a bookmark produce. "same-site" from localhost on another port must still be refused for the API.

Event streams are the second problem. The pool has a fixed 16 workers, each serving one connection at a time, and a stream holds its worker for as long as it is open. I will cap streams at kMaxEventStreams, set kWorkers to twice that cap so streams never take more than half the pool, and answer the first stream over the cap with 503. An httplib request to /api/events that does not accept text/event-stream is probably not an EventSource, so it gets 406 rather than tying up a worker.

Body handling needs exact rules. The content type should be checked as a media type. The part before ';' is trimmed and compared with application/json without regard to case. That lets "application/json; charset=utf-8" through and stops "application/jsonfoo", which a prefix match would probably have accepted. A body over kMaxBodyBytes gets 413. A chunked body, which has no declared length, gets 411, so the size check cannot be bypassed.

The port clash comes from cpp-httplib. It sets SO_REUSEPORT where the system has it, so a second server can bind the same port and take part of the connections. A socket option hook that sets only SO_REUSEADDR keeps restarts quick on a port just left. A second Start on a busy port should then throw an Error whose message names the port.

For tests, the table for RequestAllowed gains a fetch-site column and an API flag. It adds a cross-site tag, a same-site request from another port, and the page opened with "cross-site" and "none". The server test becomes a table of refusals: foreign origin, foreign Host, a cross-site stream, a wrong Accept, text/plain, jsonfoo, JSON with parameters reaching the handler and failing on the bad row with 400, an oversized body with 413, and chunked with 411. A final check confirms that a second server on the same port throws and names it.

Streams cannot be opened through httplib::Client, because the call would block while reading the stream. I will open them on raw sockets, send a bare GET with the event-stream Accept, read only the status line, and keep the file descriptors. kMaxEventStreams of them should get 200 and one more should get 503. While they are held open, /api/state must still answer 200, which shows the page keeps working. Then the sockets are closed.